The editing commands (typing, deleting, regrouping, caret moves, formatting, undo/redo) now live in a separate editor object rather than on the score view. The view benchmark still calls them on the view, so it no longer builds. It needs updating to match. It should also set up the same baseline services the other benchmarks use, so all the benchmark runs compare like with like.

The typing benchmark alternates typing '5' and Backspace (key code 8) so the score keeps its size, then renders the visible area each iteration. It calls typeKey and deleteKey directly on CMelontaView. Those methods are leaving the view's public interface. The view will own a ScoreEditor, exposed through editor(), and will follow its signals for caret placement, page count and repaints. So the benchmark has to go through f.view.editor(). Because the view forwards repaintNeeded to the viewport update and the editor's caretMoved signal to placeCaret, the measured path should stay roughly the same work as before. It is worth checking that the rendered buffer still changes.

The other benchmark mains each construct a melonta::bench::BaselineServices from BenchSupport.h right after the application object. I'll do the same here, after QApplication and before registering fonts and running. That way whatever services it sets up exist for this benchmark too, and it outlives the run as a local in main.